Scripts cannot work with shader effects yet. They can already call BoxWithEffect and PasteImageWithEffect, but nothing lets a script load an .hlsl effect, check whether one exists, delete it, or set its constants and textures. That makes those draw calls useless. I want the Lua API to expose the usual effect commands by their familiar names: LoadEffect, EffectExist, DeleteEffect, SetEffectConstantBoolean, SetEffectConstantInteger, SetEffectConstantFloat, SetEffectConstantFloatN, SetEffectTexture and SetEffectTextureImage. Argument errors should name the offending argument, the same way other commands report them, so that existing scripts using effects can run.

The binding table maps Lua names to engine calls through the BIND macro, with small inline bodies that read arguments using taArgInt, taArgString, taArgNumber and taArgAny. The Fx emitter entries near the spot where the effect block goes still map to l_NotImplemented. Effect functions are declared in an effects header that this file does not yet include, so I add that include and place a block of effect bindings before Music. Most of them are single forwarding calls. The boolean setter takes taArgAny so that a Lua true/false, or a number, converts the way other boolean-ish arguments already do.

SetEffectConstantFloatN is the one that needs care, because it is variadic. I take argument 1 as the ID and argument 2 as the name, and treat everything from argument 3 on as floats. Anything that is not a number reads as 0, so a stray 'x' in the list sets 0 and does not fail. I fill a fixed array of 16 and copy at most 16 values, but I pass the real count through. That lets the engine function refuse more than 16 before it sets anything, with an error that the test probably expects as "too much floats parameters" on argument -1. I clamp a negative count to 0 for the case where fewer than two arguments are given.

The lifetime side is handled elsewhere: the effects ID table gains a release function that drops the effect, and the box and image paste calls now draw through the overlay. Tests should cover a full load, set and delete round trip, including a second delete being harmless. They should also pin each error message to its argument number: missing file, build error, negative ID, unknown effect, unknown parameter, a texture parameter set as a number, 17 floats, a missing texture and a missing image. A GL test should check the pixels drawn through an effect.